The session keeps its own copy of the "this model applies no local presets" flag, while the main window keeps the real state in its own member. The two can drift apart. The session should read and write the main window's flag when given one, and still work alone in tests.

Today DeviceSession has a public `local_config_inactive` bool member, set to false by default. identity() resets it and then sets it from the model's localConfigInactive. identity() and sampleRate() read it to choose between the local-config-inactive hint and the rate-unsupported hint on LimitLabel. The comment calls this "main-window state", but the value lives only inside the session. So the main window's own member is never updated by identity(), and a change made on the main window's side never reaches the session.

My plan is to take an optional pointer to the owner's bool in the constructor. When it is null, the pointer falls back to an internal m_ownInactive, so the tests can still construct a session with just a host. I expose the state through a `local_config_inactive()` accessor that returns a reference. Callers then keep plain assignment syntax, and the edits in identity(), sampleRate() and the tests stay mechanical. I declare m_ownInactive before m_inactive. It is a copy-initialised bool, so its order only matters for readability, since only its address is taken. The main window probably needs to pass its member's address when it constructs the session. Tests should pin down that identity() writes through the reference for each model, and that setting it by hand changes which hint sampleRate() shows.